The statistics scan of the archive loads every record in full, including its measured curve, though its rows only show the description (serial number, profile name, operator, state, end time). On large archives this is wasted work. I want records to be readable without their curve, giving the same description a full load gives.

Today REF_TEST::LoadFromFile calls LoadParts, which reads "TEST", "PROFILE" and "CURDATA" in turn, and TExpThread::ScanEntries uses it for every file in range. I will split the description part out as LoadHeadParts and have LoadParts call it and then load the curve. For the file case I can hand TFastIniFile just the head bytes from ReadRecordHead, so the curve text is not parsed when the head holds both sections. A file may not be in our order, with the description after the curve. So if the head lacks either "TEST" or "PROFILE", I fall back to reading the whole file, as a full load does. A missing file clears the record and returns false, like LoadFromFile. The rows take OwnCopy of the strings, probably so they do not share storage with the head buffer.

The test should show that, for several fixtures (cp1251, missing keys, keys out of order, odd points), the head load has an empty curve. Saved, it must match the bytes of a full load whose curve was then cleared. A missing path must return false and must not create the file.